When the INDI server's port accepts connections but never completes them, for example because its listen queue is full, the streamer's `start` bus call hangs. It waits several seconds, until the INDI library gives up on the attempt, and every other bus call waits behind it. A bus client should never be held up by the INDI server. `start` and the calls after it should answer at once while the live feed connects in the background. The "no INDI server answers" line should still be written once when that first attempt fails. This needs a test against a deliberately unresponsive listener.

Today `Client::start` first enables direct blob access. It then calls `connectServer` on the caller's thread, which is the main thread serving the bus. After that it sets the BLOB mode or logs "no INDI server answers at …" and hands the outcome to `ServerReconnector::begin(connected)`. Only later attempts run on the reconnector's own thread. So the first connection attempt blocks the bus for as long as the library lets it. Against a server that refuses outright, that is short. Against a listener whose queue is full, the TCP handshake is held and the library waits seconds before giving up. During that time no bus call is answered.

The reconnector already owns a thread that does exactly this work. So I make `start` return at once and let `begin()` start that thread, with the first attempt made immediately. `run` begins with a delay of zero and no device check due. The old code's `connected_ = connected && losses_ == 0` bookkeeping in `begin` goes away, because the thread's own loss counting already covers a connection that ends while it is being made. I considered making the bus adaptor run `start` on a worker, or making the connect non-blocking. The first spreads threading into the adaptor. The second fights the library's blocking `connectServer`. Reusing the reconnector keeps the rule simple: every connection is made on one thread, never while a receiving thread runs. The header comments need to say this.

There are some edge cases. Doubling a zero delay stays zero, so the backoff has to become `std::clamp(2 * delay, kFirstDelay, kLastDelay)`, not `std::min`. Otherwise a missing server would be retried in a tight loop. The logging must keep its old shape, and a `firstAttempt` flag, touched only by the reconnector's thread, handles it. A failed first attempt logs "no INDI server answers … trying again until one does", and later failures stay silent. A successful first attempt does not log "connected to the INDI server", as before, while reconnections still do. `setBLOBMode` must run only once connected, or the library drops it.

`start` changes from returning bool to void, and callers need to follow. The end-to-end bench relied on `client.start()` reporting a connection. It now has to poll `isServerConnected` for a bounded time before deciding there is no server. Any other caller of the bool probably needs the same look.

The test should pin down the ordering. It holds the INDI port with a listener that takes no connections, then fills its queue with a few non-blocking connects so the service's own attempt is held. If the port is already taken, the test must fail with a clear message, not test the wrong thing. It then starts the service and calls `start` with some camera name. It expects a real reply, and expects `serCurrentFrame` to answer -1. It checks that stderr does not yet contain "no INDI server answers" at that point. That proves neither call waited for the held attempt. It then waits until the line does appear, which shows an attempt really was held and given up, not skipped. Finally it sends `stop` without blocking and expects the process to finish. How many fillers are enough probably depends on the holder's backlog, so that needs a look.

Reading stderr into a string is already done inline in three tests, and the new test does it repeatedly inside a wait. I pull it into a small `fileText` helper that returns an empty string when the file cannot be read, and use it in all of them.